Two problems come up around movies. First, the same AVI export run on different machines can produce different bytes with the MPEG-4 and H.264 codecs, because the encoder's threading follows the machine's core count. Exports should be byte-for-byte reproducible for a given codec and settings. Second, movie playback links FFmpeg straight into any program that plays movies. Writing a movie already loads FFmpeg lazily from the movie module. Playback should work the same way, so that a window that never shows a movie never loads FFmpeg and its many libraries.

Today FfmpegAviWriter::Open sets the codec context's thread_count to 0, which lets FFmpeg pick a thread count from the machine's cores. For MPEG-4 part 2 the picture is cut into one slice per thread, and x264 plans frames by the thread count. So the output bytes depend on the host. Motion JPEG and FFV1 give identical bytes whatever the count. I'll replace the 0 with a fixed constant, kEncoderThreads = 4, and explain the reason in a comment so nobody "optimizes" it back to 0. The alternative would be to force a single thread, but that gives up encoder speed for nothing. A fixed count is enough for reproducibility. The export benchmark, now run across codecs and frame sizes, should show what the choice costs.

Playback is the bigger change. AviPlayer is an exported class whose FFmpeg decoding lives directly behind it, so programs that play movies must link the movie library. I'll move the decoder into the module as a FfmpegPlayer implementing a new MoviePlayback interface that mirrors AviPlayer's operations. The module gains a NewPlayer() entry. Here that entry is a one-liner forwarding to NewFfmpegPlayer(), declared locally because it is defined in the player's source file. AviPlayer becomes a thin facade that creates the playback on its first Open. When the module cannot load, the facade reports that through Open's error, stays closed, and serves an empty frame. It also has to remember the looping setting made before Open, and that case probably needs a look.

A test should check that two exports with mpeg4 or h264 give identical bytes whatever the core count. It should also check that an AviPlayer used before Open or without the module reports NotReady and an empty frame.